In ApiManager, every way of sending a request has to remember two separate steps: first tie a read's transfer to its context so the read is cancelled when the context is destroyed, then send the fetch. This happens at three call sites in makeApiCall. If a future path forgets the first step, reads quietly keep running for a context that no longer exists. The second step also takes the call's name, body limit and JSON flag one by one, copied out of the request. We want a single send step that always applies the context rule, with behaviour otherwise unchanged.

Today makeApiCall builds a qv::HttpFetch in three places: a body-less request, a multipart request and a plain body request. Each one calls the static endWithContext(fetch, call.kind, context). That function connects the context's destroyed signal to the fetch's cancel slot, but only when there is a context and the kind is ApiCallKind::Read. Each site then calls send with callName, bodyLimit and parseJson taken from the ApiRequest one by one. The pairing is a convention that nothing enforces, and the three copies of it can drift apart.

I'll fold the context hookup into send and have send take the ApiRequest itself. Inside send I bind callName, bodyLimit and parseJson as locals at the top, so the rest of the body, which sets the deadline, handles headers and delivers the result, keeps using the same names and does not change. The cancel connection is made first, before setDeadline, which matches the order in which the two calls happened before. I prefer this to making endWithContext a private helper that send calls. With that choice, send's signature would stay a long list of loose fields, and the other code could still call the helper on its own. Taking the whole request is simpler and means new fields can reach send without touching every call site. The context is passed by pointer and is checked for null the same way as before.

The header declaration changes along with this: endWithContext goes away and the comment on send says it also ends a read's transfer when its context goes. Any other caller of endWithContext or of the old send overload still needs checking. A test should show that destroying the context cancels a Read on each of the three paths, that non-read kinds are not cancelled, and that a null context is fine.